The fuzz harness drives analyse, both repairs and the solids on a mesh built from the input, as a host would. It never calls the repair pipeline, so fuzzing cannot catch the pipeline crashing or returning a malformed result. Extend the harness to run the pipeline and fail hard when the result does not hold together. The pipeline must not move points, and its triangle indices and map entries must stay in range.

Right now the harness calls analyse and the two repairs, checks that the caller's arrays come back unchanged, and then checks that the solids' answer is consistent, trapping with __builtin_trap when it is not. The repair pipeline declared in meshaudit_repair.hpp is left out, so nothing fuzzes it. I include that header and call meshaudit::repair on the same mesh with a default RepairRequest. I check the output only when the call returns 1, because a refusal is a legitimate answer and has nothing to validate. Keeping the default request is deliberate: it exercises the path a host most likely takes, and pulling request fields from the FuzzedDataProvider would shift how every later byte is consumed.

When the call succeeds, the checks are these. pointFrom must be the same length as points, and triangleFrom the same length as triangles. Each pointFrom entry must index the input points, and the output point must equal that input point byte for byte. I compare with memcmp instead of float ==, so a NaN left in place is not flagged, and a 0.0 that becomes -0.0 is still caught as "moved". Every triangle corner must index the output points. Every triangleFrom entry must be either kAddedTriangle or a valid input triangle index. One thing still needs a look: whether memcmp, or some other header the new check uses, is already included. The top comment also has to mention the pipeline.